When an offline copy is committed and the offline index then fails to save, the store is left inconsistent. The new copy has already been swapped in, and the previous copy and any evicted copies have already been deleted. The index on disk, though, still describes the old state. The in-memory entries also stay changed even though the save was refused. A failed index write should instead leave the store exactly as the index describes it.

Today commit_offline_copy swaps the staged copy into place, and the previous copy is kept as the ".old" folder. It then updates entries with replace_entries and calls save_offline_index. After that it calls delete_replaced_folders whatever the result was, and only then returns the save error. So when the save fails, ".old" and the evicted folders are gone. The on-disk index still names the previous copy, which now has the new copy's contents, and the in-memory entries have moved ahead of the disk. To fix this I keep a copy of entries from before replace_entries. If the save fails, I restore entries from it, remove the new copy folder, rename ".old" back into place if it exists (through rename_with_retry), and only then return the error. delete_replaced_folders then runs only after a save that succeeds.

If the process stops between removing the new folder and renaming, only ".old" is left. The start-up repair's put_old_copy_back should move that back, though I still want to confirm it handles the case where the copy folder is missing. I also move the helper signatures over to files::Files, to match the shared files interface that replaces StoreFiles. A test should make the index write fail, then check that the previous copy's folder and the evicted folders are still there, that the new copy is gone, that entries is unchanged, and that the error is returned.